The summary-cache benchmark's report and pass/fail targets live inside the benchmark driver. Printing a fill report needs the driver's Tree and its global term table, and the cache targets (same pages with the cache, first request within 1.05x of no cache, absent term again within 1/20 and 1/2 of rg -j1) are mixed into the driver's general verdict loop. They belong with the cache measurement code so they can be reused and checked without a Tree. The printed text and the verdicts must stay the same.

Right now the driver owns two pieces of cache logic. PrintFill takes a Tree only to read tree.megabytes and takes the fill term from kTerms[0]. AddVerdicts loops over the results and, for each term whose "watches, first" row is nonzero, adds a same-pages verdict and one first-request verdict per mode, "stamps" and "watches". After the loop, if absent.Ms("watches, again") is positive, it adds the two absent-term verdicts compared against "rg -j1". None of this depends on the tree beyond its name and size, yet it can only run through the driver's types.

I'll move both pieces into the cache bench module next to MeasureFill. PrintFill gets the searched megabytes as a double and the fill term as a string, so it no longer depends on Tree or kTerms. For the verdicts, the module shouldn't have to know about TermResult, which lives in the driver. So I'll have the new function take the tree name, the term, a flag for whether this is the absent term, the same-pages flag, and a std::function that returns milliseconds by row name. The driver passes a lambda over result.Ms. A struct with met and text comes back, and the driver copies that into its own Verdict. I prefer this to moving TermResult into the module, because then the module would grow a copy of the driver's result type just to read a few rows. The header needs <functional> for this.

The new function returns nothing when "watches, first" is zero, so all its verdicts follow the same rule the per-term loop uses today. That includes the absent-term pair. The old code gated that pair separately, on "watches, again" being positive. Both rows probably get measured together, but I should check that a run can't produce a first row without an again row, or the reverse. Otherwise a verdict could appear or disappear. The absent pair will now come right after the absent term's own first-request verdicts instead of after every term's. That changes the order but not the content. The flag comes from comparing &result with &absent, so I need to make sure `absent` is a reference into `results` and not a copy, or the flag would never be true.

For PrintFill, I'll split the old ternary that printed either " (it has hits)\n" or nothing into an explicit branch. The output bytes stay the same, including the false-positive percentage, which is 0.0 when there are no documents. The two call sites in Main pass tree.megabytes and kTerms[0]. The old definition goes away so the module's version is the only one.

A test should give the verdict function a fake ms map. It should check that a zero "watches, first" yields no verdicts. It should check that a non-absent term gets exactly three verdicts and the absent term five. It should check the edges, where first equal to 1.05 times off passes and watches times 20 equal to rg passes, and that the texts match the old format strings. For PrintFill, capturing stdout for a probe with hits, one without, and one with zero documents pins the output.